The report file "ssh.rez" can be written over a file the run is reading. This happens when "ssh.rez" is a symbolic or hard link to the chosen data file or to "ssh.dat", or when the user picks a data file that is itself named "ssh.rez". The same happens when FOR_PRINT sends console output to one of those files. The first record written then cuts the input and destroys it. An output that reaches a file the run reads should refuse to write instead, with error 47 (write to READONLY file) on its first record. Nothing may be written or truncated before that, so every data file keeps its bytes.

Today open_unit copies file.read_only straight from the OpenedFile, and connect_console does the same for a FOR_PRINT disk file. A unit is read-only only when another run holds the file. Every disk unit gets truncate_on_first_write, so an output unit opened on a path that reaches an input file cuts that file at its first record. A comparison by path name would miss links and differently spelled names. The test has to be by file identity: device and inode on POSIX, volume serial and file index on Windows, through the new identity_of and identity_of_path.

I will keep two lists. One holds the identities of files that reading units actually opened. The other holds full path names of files the run will open later. This second list is needed because run_program opens the report unit before it reads "ssh.dat" itself. I record that name now through a new will_read_file, which turns it into a full path the way open_unit would and resolves it when an output is checked. writes_refused is true when the file is already read-only, or when it is a disk file whose handle matches either list. open_unit records a reading unit's identity and applies writes_refused only when unit_direction says the unit is writing. connect_console applies it always, since that unit is output. Reusing the read_only flag means the existing path that raises 47 on the first record fires before anything is written or cut. That path still needs a look to confirm the 47 comes before the cut. No new error path is needed.

The edge cases are these. identity_of_path on a missing file returns an unknown identity, and same_file never matches unknown, so an absent "ssh.dat" refuses nothing. A data file named "ssh.rez" is caught by its handle identity from the reading open. Only the main thread opens units, so the lists need no lock. The caller in run_program must call will_read_file with kDataFile before opening the report unit.

The test should cover several cases. "ssh.rez" as a symbolic and as a hard link to "ssh.dat" and to the chosen file, and a data file named "ssh.rez", should each exit with 47 naming unit 1 and the report path. FOR_PRINT naming either data file should report 47 on the console unit with empty standard output. In every case each data file must keep its exact bytes.